When I edit a device's details, change its room, save, and leave the edit page before the save finishes, the room change can be silently lost. The details update goes through, but the room assignment or unassignment is never sent. Leaving the page should not drop any part of a save the user has already confirmed. Every request should still reach the server.

Right now _saveChanges awaits updateDevice and then checks whether the page is still alive. If it is not, it returns before the room step. That step reads chosenRoomId_ and device_.roomId and calls api_ through the page object, so it can only run while the page exists. The liveness check therefore protects both the page's own follow-up (clearing busy_, emitting changed, popping the navigator) and the remaining network request, which is the bug. I'll capture everything the save needs before the first await: the api pointer, the device id, the changed fields, the chosen room, and whether the room differs. Then I'll send both requests back to back and check self/mounted() only once, before touching page state.

The alternative the code hints at is keeping a liveness check between the two requests. That is exactly what drops the second one. Copying the inputs up front also means a later edit on the page cannot change what a save already in flight sends. Edge cases: a null chosen room means unassign, and an unchanged room sends only the update. The captured api pointer has to outlive the page, which probably holds for the app's service but deserves a check. The unit room assignment save has the same shape, so it should get the same treatment. A test should pin down that unmounting after the update still results in the assign or unassign request being issued, and that nothing touches the page afterwards.